Today a saved concello in Concellos.Ini only keeps its three DIR3 centres. The buyer data (name, address, postcode, town, NIF) can be read from a section but never written from the program, and the province is always forced to "A CORUÑA". There is also no way to rename or delete a saved concello without editing the file by hand. Concellos should be manageable as whole records: save the buyer together with the centres, keep each concello's own province, read a concello back in full, and rename or remove one safely.

Right now GuardarConcello asks for a name, uppercases it, checks it with ProblemaNombreConcello, and then opens Concellos.Ini through LoteIni. It writes the six centre keys (the names and codes of the órgano, the oficina and the unidad). If the name is not already listed, it appends it at CUANTOS+1. The check for "already listed" is written inline. It walks indices 0 to CUANTOS, and an empty name counts as present when some index is missing, because a missing index reads as empty. LeerCompradorConcello reads NOMBRE, DIRECCION, CP, POBLACION and NIF, but it hardcodes Provincia to "A CORUÑA", so any concello outside that province comes out wrong.

To save a full concello I want one private Guardar that takes an optional buyer pointer. GuardarConcello passes nullptr and keeps its current behaviour. A new GuardarConcelloCompleto passes the buyer from a DatosConcello that bundles the buyer with the centres. When there is a buyer, it also writes NOMBRE, DIRECCION, CP, POBLACION, NIF and PROVINCIA. I could copy the whole function instead, but the locking and single write of LoteIni is the important part, and I don't want two copies of that sequence. For the same reason I pull the name prompt out into PedirNombreConcello and the membership test into EnLaLista. Rename needs both of them, with a different title and label for the prompt.

For the province, reading now uses PROVINCIA with a fallback. I put the constant ProvinciaPorDefecto in the header, because older files never stored the key and their sections must still read as "A CORUÑA". LeerConcello returns nullopt when the section does not exist. Otherwise it fills the buyer and the centres using the existing readers. I scope the TIniFile used for the check so it is released before those readers open the file again. TomarComprador copies only the six concello fields into the invoice buyer. It leaves the contact and the person type alone, which matches what the header comment has always promised.

RenombrarConcello prompts for the new name. It returns nullopt on cancel, on an invalid name, or when the new name equals the old one. It refuses, with a warning and without writing anything, when the new name is already in the list or already has a non-empty section. That second check catches orphan sections that are not listed. Otherwise it copies every key of the old section to the new one and erases the old section. It then rewrites each list index that held the old name, so the concello keeps its position in the list. Everything happens in one LoteIni, so a concurrent saver cannot slip in between the steps. QuitarConcello erases the section and deletes the matching list keys, but leaves CUANTOS as it is. The index walk already tolerates holes.

Edge cases worth noting are a negative CUANTOS, which EnLaLista treats as "not there". A rename to an empty name is presumably blocked by ProblemaNombreConcello. If not, the empty-name rule in EnLaLista still makes it count as taken whenever there are holes. A concello listed more than once gets every occurrence renamed or removed. The form that picks a concello probably needs to call the new functions, and that caller still needs a look.

Tests should pin these down:
- GuardarConcelloCompleto writes all six buyer keys, including PROVINCIA.
- GuardarConcello still writes only the centre keys.
- An old section without PROVINCIA reads as ProvinciaPorDefecto.
- LeerConcello returns nullopt for an absent section.
- A rename moves every key and keeps the list index.
- A rename onto an existing or orphan section changes nothing and warns.
- QuitarConcello removes both the section and the list entry, and a later save still appends at CUANTOS+1 without repeating an index.